The export benchmark spells out its own mutex, condition variable and flag just to block until an asynchronous export finishes. Other benchmarks probably need the same wait. It belongs once in the shared benchmark support, so each benchmark stays short and they all wait the same way.

Today exportWithSession starts exportAsynchronouslyWithCompletionHandler with a lambda. The lambda locks a local mutex, sets done and notifies a condition variable, and the caller then waits on that variable. The pattern itself is correct, but it is boilerplate tied to this one file. I will move it into the benchmark support code, which already holds timeIt, median and measure. It becomes a helper that takes a "start" callable, hands it the completion to call on any thread, and returns once that completion has run. Passing the start as a callable, rather than the session object, keeps the helper independent of ExportSession, so any asynchronous API with a completion callback fits.

The header needs a declaration with a comment. The support source takes the mutex and condition_variable includes, and this file drops them. The completion may fire before the wait begins, and the done predicate still handles that. A test should show that the helper returns both when the completion is called synchronously inside start and when it is called later from another thread, and that status() is read only after it returns.